Names and values in our messages are printed as written. `quoted` only wraps the text in double quotes. A name read from a file or given on a command line can hold a line feed, which splits one message into two, or an escape byte, which the terminal acts on as a command. The C1 controls can do the same on terminals that honour them. One report path replaces low control bytes with "?", which loses information and misses C1 controls and broken UTF-8. Any quoted name should print on one line with its odd bytes shown readably. Real names in any script should appear unchanged.

Today `quoted` just concatenates a quote, the text (or nothing for a null pointer) and a quote. Every caller that puts a user-supplied name into a message inherits whatever bytes it carries. The problem report in the world builder works around this by turning each byte below 32, and 127, into "?". That collapses a tab, a line feed and an escape into the same character. It also lets C1 controls and malformed UTF-8 through. The element type in a label is appended raw. I want one shared routine that escapes text for display, and I want `quoted` to go through it.

The rules I settle on are these. Printable ASCII from 0x20 to 0x7E is kept. Tab, line feed and carriage return become \t, \n and \r. Every other byte below 0x20, and 0x7F, becomes \xHH in lowercase hex. For bytes at 0x80 and above, I validate a full UTF-8 sequence using the well-formed byte ranges: lead bytes C2–DF, E0–EF or F0–F4, with narrowed second-byte ranges after E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything past U+10FFFF. A byte that starts no valid sequence is escaped alone, and scanning resumes at the next byte, so a sequence cut short by ASCII or by the end of the text escapes each of its bytes one by one. A valid sequence is copied whole, except C2 followed by 80–9F (the C1 controls), where both bytes are escaped. Reading text[i+1] there is in range, because a length of 2 was already confirmed. I deliberately leave backslash alone. That makes the function idempotent: its output is pure printable ASCII plus valid non-C1 UTF-8, so escaping again changes nothing. Callers can therefore escape a detail where it enters a message and escape the whole line again without doubling anything. Escaping the backslash too would be more reversible, but it would break that property.

Beyond this file, the header comment needs to describe the new contract. The report function can drop its "?" loop and escape the whole line, and the element type in the label should be escaped. Other places that print bytes from files probably want the same routine, for example a warning about stray characters in a depth map.

Tests should cover these cases:
- plain ASCII and the empty string;
- each named escape;
- ESC, NUL and 0x7F;
- valid 2-, 3- and 4-byte sequences, and U+00A0 kept;
- C2 9B and C2 80 escaped;
- a lone 9B;
- truncated sequences at the end and before ASCII;
- overlong, surrogate and out-of-range forms;
- F5.

Every case should also be checked for idempotence, and `quoted` should be checked with a line feed and with nullptr.